When the program is started with Qt's -display option to open on a different X display, the single-instance logic still identifies the target only from the environment. A launch meant for display :5 can be handed to an instance already running on another display. The chosen display should be remembered from the command line while still reaching Qt unchanged, and it should decide which instance is reused. Computing a display name should also cope when WAYLAND_DISPLAY or DISPLAY is unset, with Wayland falling back to its usual default socket.

Today the argument parser sorts Qt's own options, such as -platform, -style and -reverse, into parsed.toolkit and passes them on to Qt as they are. -display probably goes the same way, but nothing keeps its value. DisplayName takes the platform, an explicit display and the two environment values, and InstanceKey is built from its result. So the explicit-display argument can only be filled from somewhere other than the parsed command line. I want the parser to record the value of -display in a new parsed.display field and also leave it in parsed.toolkit, so Qt still opens on that display. Parsing it separately and removing it from the toolkit list would force me to pass it to Qt again by hand, which is more fragile.

Next, the callers of DisplayName need to pass parsed.display as the explicit display. I still need to check where the instance key is built. The environment values come from getenv, which can return null. Constructing a std::string from null is undefined, so DisplayName should accept nullptr. For Wayland, a missing WAYLAND_DISPLAY should become "wayland-0", the library default, which gives "wayland:wayland-0". For xcb with no DISPLAY and no explicit display, the result is simply "x11:". A -display given with no value should fail the same way "-style" does, with "option -display needs a value". I should check whether the shared needs-a-value handling already covers it, and whether the --display=value form is accepted as well.

In the tests, the row for Qt's own options gains "-display :5". The expected output shows that it stays in the Qt arguments and is reported as the display ("on :5"). The test also checks DisplayName with both environment values null, and expects "wayland:wayland-0" and "x11:".